When a generated module's editor opens with a large description, its window does not appear until the module text has begun loading. The window should show at once with an empty editor, and the text should follow. An editor that is never shown should never receive its text.

At present, ModuleEditor starts filling from showEvent. SetTextWhenShown also calls StartFilling straight away if the editor is already visible. The show event arrives before the window has been painted, so the fill begins before anything is on screen. For a large description, the window seems to wait for the constants even though the fill runs on the event loop. I want the fill to start only after the first paint of the empty editor. So I override paintEvent in place of showEvent, hand painting to QsciScintilla, and queue StartFilling with a zero-delay QTimer::singleShot. The queued call runs after the paint has finished.

Because paintEvent runs again and again, the queueing has to be guarded by pendingText_ and by !fillStarted_. I need to check that StartFilling sets fillStarted_, or repeated paints before the queued call runs could queue several fills. When SetTextWhenShown is called on a visible editor, I only ask viewport()->update() for a repaint, and that repaint triggers the fill. The header's override and comment change to match. A test should confirm three things: a hidden editor never fills; a shown editor fills exactly once after it is painted; and text given while the editor is already visible still arrives.